Today the HTTP/2 client connection accepts calls as soon as it is created. It never waits for the server's SETTINGS, so a peer that does not speak HTTP/2 is only noticed through failing calls. It ignores the server's limit on concurrent streams and keeps queueing frames to a peer that has stopped reading. A connection that has silently died stays in use even after calls time out on it. An exception in a handler can leave calls that never finish. Calls should fail promptly with a meaningful gRPC status rather than hang or pile up.

Right now the connection starts its session and loops, and the only thing it reports is usable(), which is false once it is closed or told to go away. submit() opens a stream straight away. reset(call) sends RST_STREAM (CANCEL). close() keeps a plain reason string. Writes go through a single write_buffer_, guarded by writing_. Nothing waits for the server's SETTINGS, nothing exposes whether another stream fits under the server's limit, and nothing watches whether the peer is still alive. The channel can only keep handing calls to anything that looks usable.

The first gap is the handshake. I want an awaitable handshake() that completes once the server's SETTINGS frame arrives, or with the failure that ended the connection first. A non-HTTP/2 peer then surfaces as a protocol error at connect time. I am not giving it a timer of its own, because the caller already bounds connection setup and should keep doing so. Cancellation of the awaiting coroutine, terminal or partial, ends the wait with "HTTP/2 handshake cancelled", and the caller closes the connection. A steady_timer used purely as a signal, handshake_signal_, lets the coroutine wait on the strand.

Second, admission. The channel should open a stream only when can_open_stream() holds. That means the connection is usable, the handshake is done, there are fewer open streams than the server allows, and writes are not stalled. The connection reports possible changes through an on_change callback the channel sets once. That callback must never run inside nghttp2's callbacks, where re-entering submit would corrupt the session. So changed() only marks a change as pending while in_session_ is set, and delivers it after the callbacks return. A delivering flag keeps the delivery from nesting.

Third, writes. A reset of an unsent request makes nghttp2 search its queue of unsent requests, so I want that queue to stay empty. Frames move from the session into an outgoing_ buffer even while an in_flight_ write is under way, and the next write takes outgoing_. That makes reset constant time, but it moves back-pressure into my own memory. I therefore count the connection as stalled beyond kStallBytes (1 MiB) unwritten, or once a write has been going for more than kStallTime (1 s). While it is stalled, new streams wait.

Fourth, liveness and failure reporting. reset() gains a timed_out flag. The channel sets it when the abandon message is "Timeout expired". If no read has arrived since that call's request went out (reads_at_send compared with reads_), I send one PING. If it goes unanswered within the timeout, which is 5 s by default and can be shortened for tests through an environment override, the connection closes. Close now carries a GrpcStatus, UNAVAILABLE with the reason, instead of a string. A session that fails on the peer's protocol violation records that failure, so its calls report it rather than the RST_STREAMs it triggers. Handler bodies run through a guarded() wrapper, so an escaping exception ends the connection and fails every open call instead of stranding them.

Elsewhere, the channel must await handshake() under its own deadline, queue calls until on_change fires, and pass the timed-out flag. UnaryCall needs reads_at_send and, for header parsing, content_type. Tests should cover these cases: a non-HTTP/2 peer fails the handshake with the protocol error; cancelling the handshake gives the cancellation message; the server's stream limit is never exceeded and queued calls start as streams free up; a peer that stops reading stalls admission; a silent peer is closed after a timed-out call once the shortened ping timeout passes; a peer that answers the PING is kept; and a callback from inside the session never re-enters submit.